When an archive member is compressed with LH5, the whole compressed stream builds up in memory before any of it reaches the archive. A very large input file can therefore use unbounded memory. Compressed data should reach the archive in bounded pieces as it is produced, whatever the member's size.

Right now lh5_compress builds an LzhBitOutStream over the caller's sink vector and hands it to LH5BlockEnc, which LH5Enc writes through. Every compressed byte is appended to that vector, and the caller only takes the bytes once compression is done. The creation driver probably reads the compressed size from the vector's length afterwards. The bit stream now accepts an optional coding::ByteDrain. After a flush, if the sink holds DRAIN_SIZE bytes or more, it passes the sink to the drain, which writes the bytes out and clears the sink. So lh5_compress only needs to take a drain and move it into the bit stream.

I'm passing the drain through rather than letting lh5_compress open the archive itself. That keeps this function free of archive and error-reporting concerns. The driver can own the write and failure state, and probably the running compressed size too. Bytes left in the sink after the final flush still belong to the caller, so the driver must write that tail.

Callers elsewhere need updating to supply a drain, or an empty one for the old behaviour. A test should compress input large enough to trigger draining more than once. It should check that the drained pieces plus the tail decode back to the input, and that the sink never grows far past DRAIN_SIZE.